The generated piano piece comes out too quiet and too flat. The bar dynamics sit in a narrow band, roughly 36 to 76, and the climax sweep and the closing A major chord are soft enough that the build never quite arrives. The crescendo should read clearly, from a moderate opening up to a properly loud climax bar, and then settle back. The ending should stay gentle but audible, so the whole piece has real dynamic contour instead of a murmur.

Right now each entry in kBars carries a velocity. They climb from 36 through the mid-60s, reach 76 at index 10 (kClimaxBar), then fall back to 62 and 54. The climax() function plays its sweep with a velocity that ramps linearly from 44 by up to 28 across the notes. ending() rolls the nine-note A major chord starting at 40 and rising by 2 per note, and places the sustained 73 at 54 and the two high glints at 34 and 30. All of these are MIDI-style velocities. At these levels the loudest moment only gets into the 70s, so the arc is compressed.

I want to rescale the numbers, not add a global gain or multiplier. The hand-written values are the interface here. A uniform scale would keep the arc proportionally narrow, and what I actually want is more spread toward the top. So the bars go from 46 up to 100 at kG, jump to 120 on the climax bar, and fall to 90 and 72. That makes bar 10 stand clearly above its neighbours instead of being just one more step.

The sweep starts at 64 and ramps by 48. The integer expression 48 * i / sweep.size() stays below 48, so the peak stays under 112 and can't leave the 1–127 range. The ending roll tops out at 52 + 16 = 68, and the glints move up by about ten each so they stay soft but audible.

I should check whether Score::note clamps velocities. The other voices derived from Bar velocities may add offsets on top, and 120 is close to 127. A test should assert that every emitted velocity lies in 1–127 and that the climax bar holds the maximum.